The download and install code (DownloadEngine, InstallControls, InstallPackage, TransferResult, PackageCheck, DescribeFetch, g_bInstallFinished) sits in the global namespace, so its names can clash with others and give no hint of where they belong. They should live under the install namespace. All callers, including the launcher, tests and tools, must still build and behave the same.

Right now this file reports "launch_start" through ReportLaunchStart. In ExitInstanceSteps it logs and reports "close launch" through an unqualified DownloadEngine::GetInstance() before calling telemetry::CloseReports with kReportTimeout. After the engine and its companion types move into namespace install, those unqualified names no longer resolve. Every user has to name them install::... or bring them in with a using-declaration. In this file there are only two calls, so I write install::DownloadEngine in place. That is clearer than a file-wide using, and it matches how the HTML view and login calls are being updated. The test files that touch the engine many times can take a using install::DownloadEngine instead.

Behaviour must not change. The event strings, the order of the report before CloseReports, and the timeout all stay as they are. I still need to check that nothing else in the project refers to the old global names, such as g_bInstallFinished in AppLoginCalls or the worker fixture. The existing worker, download and report tests building and passing again is the real check. No new test is needed beyond that.